When a player's stored profile is a dangling link, or a profile that the player list names has gone missing, the game quietly treats that player as new and may write over the spot. Nothing tells the player why their progress is gone. Both cases should be logged and told to the player. A dangling link must be kept as it is, not saved over.

Today setAsideUnloadableFile returns true as soon as files.exists(stored) is false. A link whose target has vanished does not "exist", so it counts as nothing in the way, and the caller may save over it. Its target may come back with its disk, though, so I check files.isLinkToNowhere(stored) before returning. If it is such a link, I log that it is left as it is. I tell fileSetAside with a copy of `what` that has notFound set and an empty keptAs, and I return false so the caller holds the file. I won't try to move the link aside: renaming a dangling link gains nothing, and the caller is better off keeping it in place.

Separately, a missing profile that the list names needs its own report. tellMissingFile logs the loss and fires fileMissing with notFound set. StoredFile gains the notFound field, and the header declares the new hook. The caller decides when to call it. Probably PlayerManager tracks which profiles the list names and tells only once per profile. A test should remove a listed profile and check that it is told once, for that owner, and written anew at the next save.